When an installation is being recorded, every decompressed file is read back from disk afterward just to get its size and digest for the record. That doubles the I/O for each file. The record should take its size and digest from what the expansion actually wrote, with no second read.

Right now PlaceFile has the decompressor expand the file, then calls recorder->FilePlaced(path). FilePlaced resolves the full path and runs DigestFile, which reads the whole file back to fill in size and digest. The decompressor's sink already sees every byte as it goes to the destination, so it can hash and count them during the write. My plan is to have PlaceFile switch on write digesting only when page.Recorder() is set, so unrecorded installs pay nothing, and then pass the decompressor's last-written result into FilePlaced. FilePlaced still reads the file back when it gets nothing, or when the result's destination differs from the path it was given. That keeps other callers working through the default argument.

The hash has to cover every byte actually written, not the header's length, because a match can run past it. The result must be cleared at the start of each call, so a failure never leaves the previous file's digest behind. A test should check size and digest against the real file bytes, that nothing is reported without digesting switched on, and that nothing is reported after a failed expansion.